On the sign-on details form, a typed boat class is always rewritten to the club's spelling: "gp14" becomes "GP 14", and "rs200" becomes "RS 200". When the event lists the class as "GP14", the typed entry then matches nothing. The form should pick whichever spelling the event's class list actually holds.

Today the details form has its own NormaliseClassName. Both focusMoved and classChosen set the combo's edit text to that normalised name before calling MatchComboItem. The trouble is that the form forces the club's blank-separated spelling before it looks at the list. This header already declares TidyBoatClass and ListedBoatClass, and ListedBoatClass does the right thing: it takes the listed entry equal to the text in any case, and only then falls back to the tidied spelling. It returns empty when neither is listed. So a class picked from the list always keeps the list's own spelling.

Rather than patch NormaliseClassName, I'll move these two declarations into a shared boatclass header so sign-on can use them too. Their definitions probably move with them, and every includer of this header still needs a check. In the form, I'll drop NormaliseClassName and give the dialog a static MatchClassItem. It selects the item ListedBoatClass names, using that item's exact text, and returns false when nothing fits. focusMoved and classChosen will call it. Tests should pin three cases: "gp14" against a list holding "GP14", the same against a list holding only "GP 14", and an unlisted class leaving the form unchanged.